When the SQL creator writes Oracle literals for a script, two kinds of column can come out wrong. A decimal (ftFMTBcd) value may depend on the session's decimal character. A date column whose sample showed no layout cannot be converted reliably. I want plain decimals written as bare numbers, and such dates converted value by value in each value's own layout, so the script loads the same on any session.

The OracleLiterals test drives the creator through kLiteralFields, which holds only ID, NAME, D (a datetime with the fixed layout YYYY-MM-DD HH24:MI:SS), FLAG and NOTE. So nothing pins down a BCD decimal or a datetime field whose format string is empty. The latter is what a sampled column looks like when no single layout was found. Such values are probably quoted now, or handed to to_date with an empty or wrong mask. A quoted decimal then depends on the session's NLS decimal character. I could fix this by forcing a layout on the field, but a column with mixed layouts has no single right one. Detecting the layout per value is the better choice. For decimals, writing a value that already reads as a plain number unquoted avoids the decimal character entirely.

I extend kLiteralFields with AMOUNT as ftFMTBcd and LATE as ftDateTime with an empty format, then add cases for them. "-0012.50" stays verbatim and unquoted, since the leading zeros and sign are fine for Oracle. "1,5" is not a plain decimal, so it falls back to a quoted string and is never silently changed. For LATE, an ISO timestamp and "31/12/1999" each get to_date with their own mask. An empty value gives null, and text that is no date stays a quoted string. The literal code in the creator needs the matching logic.